The AES helper functions go by inconsistent names: aes_key_unwrap, setAESKey, AESdecryptCBC, removePKCS7Padding and the rest. Give them one consistent naming style as free functions, and update every caller, including the keybag code and the tests. The purpose is readability; behaviour must stay exactly the same.

The AES helpers mix three styles: snake_case (aes_key_unwrap, aes_key_wrap), camel case with an uppercase acronym (setAESKey, removePKCS7Padding), and a leading-caps form (AESdecryptCBC, AESencryptCBCPadded). I am renaming all of them to one scheme with a g_ prefix for free functions and acronyms written as words, for example g_aesKeyUnwrap, g_aesDecryptCbc and g_removePkcs7Padding. setAESKey becomes g_aesSetDecryptKey, because it only calls mbedtls_aes_setkey_dec and the old name hid that it sets up decryption. I am not adding wrappers or aliases under the old names, since that would keep both styles in use. Every call has to change with the declarations, or the build breaks.

In this file only two calls change: the passcode-wrapped class key unwrap in unlockWithKey and the one in unwrapKeyForClass. The arguments and the checks around them stay the same. The wrapper functions call each other (g_aesDecryptCbc calls the in-place variant), and the tests call them directly, so those need the same renames. The existing RFC 3394 vectors, the tamper checks and the CBC chaining tests already cover the behaviour. They only need the new names and should pass without other edits. I still need to search the project for any remaining old names.